When OK refuses a font size that the panel image does not carry, the hardware settings dialog pops its message box straight through Qt. That makes the refusal impossible to observe or redirect in tests. The dialog should report it through the same replaceable channel the other editors use, with unchanged behaviour for users.

Today EditHardwareWidget takes only a PanelEnvironment and a parent. In clickedOk it reads the size text, checks it with AcceptedFontSize against loadedFontSize, and on refusal calls RefuseFontSize(this, size). That call puts up a real dialog, so a test of the refusal path would block. I'll give the widget a PanelPrompts reference next to the environment reference, kept as a member the same way. The convenience constructor will delegate with QtPrompts(), and the refusal will go through prompts. That matches how the font, bitmap-list, static-bitmap and library editors are being given prompts. A global hook or a virtual override would depart from that pattern. QtPrompts() has to yield something a non-const reference can bind to and that outlives the dialog; I still need to check that. Callers that pass an environment explicitly must now pass prompts too.

I'm also switching the check to FieldFontSize on the combo box, so the comments speak of a typed size. Probably a size picked from the list is always carried; that needs a look in the font fields code. A test should use a recording fake prompts and type an uncarried size, then press OK. It should confirm that one refusal is told, the dialog stays open with the size field focused and selected, and getContent leaves FontSize at loadedFontSize.